When a unit is set to continuous transmission and its transmit auto-off time is one that no timetable row names, saving the settings rewrites the two continuous-transmission bits as if the timer were set. A unit that was sending continuously without the auto-off timer comes back configured differently from how it was read. Settings the user never touched should be kept in that case, so that encoding a unit's own settings does not silently change how it transmits.

Right now EncodeSwitchOptions always derives the two continuous bits from settings.txAutoOffTime. It sets kSwitchContinuousNoAutoOffBit only when the time equals "Not-Execute", and otherwise sets kSwitchContinuousAutoOffBit. When the time is empty, which I take to mean no row named the stored value on decode, it falls into the "timer on" branch. So a unit that had the no-auto-off bit set gets flipped to the auto-off bit just by being written back. The fix is not to guess. If continuous transmission is on, txAutoOffTime is empty, and the bytes already hold either continuous bit, I leave both bits as they are. Otherwise the existing logic runs unchanged. I don't want to default to "Not-Execute" for an empty time, because that would be the same kind of guess in the other direction.

Some edge cases. If continuous transmission is off, both bits are still cleared as before. If it is on but neither bit is stored, the old derivation still picks the auto-off bit, so a unit newly switched to continuous gets a definite state. This relies on bytes holding the unit's read-back contents when encoding starts. The test, and probably also EncodeAutoOffTime's handling of an empty time, should be checked for that. Tests should cover continuous on with an empty time and each stored bit preserved; with an empty time and no bit stored; and with "Not-Execute" and a named time still overriding whatever is stored.